Extracting an embedded resource to disk, and the small path checks around it in the shell-folder helpers, each use their own direct filesystem and stream code. The extraction writes to a scratch file with a fixed name beside the target and then renames it over the target. This differs from how the rest of the code now handles files, and the error reported depends on which step failed rather than on the actual cause. The helpers should use the project's shared file handling. The target must still be replaced whole or not at all, and errors must keep mapping to the existing return codes.

Today `PathExists` converts the Windows-style path with `Native`, returns false for an empty result, and otherwise asks `fs::status`, which follows links. `CreateDirectoryIfMissing` calls `platform::machine::CreateFolders` with an error code it never inspects. `ExtractResourceToFile` checks that the parent is a folder and that the target is not one. It then opens `target + ".part"` with an `ofstream`, writes and flushes, and renames the file over the target. An open failure returns `kErrorAccessDenied`, a failed write returns `kErrorWriteFault` after removing the scratch file, and a failed rename returns `kErrorAccessDenied`. The scratch file's name is fixed and its permissions come from the stream's defaults. The errno behind a failure is lost: an open that fails for lack of space reads as access denied.

The device-id, carousel and reinstall code are moving to the `platform::files` helpers, so this file should move too. `Native` will return a `platform::files::NativePath` through `platform::files::ToNative`. `PathExists` becomes `platform::files::Exists`, and `CreateDirectoryIfMissing` becomes `platform::files::MakeFolders`. The two folder checks in the extraction use `platform::files::IsFolder`. The hand-written temp-and-rename becomes a single `platform::files::ReplaceFile(target, data, &ec, 0644)`, which keeps the whole-or-nothing promise in one place. Once the fstream, filesystem and `machine.h` includes and the `fs` alias have no users, they can go. `<cerrno>` comes in for the error mapping.

I could keep the `.part` approach and just swap in the new path type. But that would leave this the one writer in the project with its own scratch-name scheme, while the device-id file is moving to the same `ReplaceFile` call. Using one routine also means the file mode is stated once, as 0644, instead of depending on the stream's defaults.

The error mapping needs thought, because callers see Windows-style codes. Since `ReplaceFile` reports a `std::error_code`, I map by cause. `ENOSPC`, `EIO`, `EDQUOT` and `EFBIG` become `kErrorWriteFault`, and everything else, including permission and rename failures, stays `kErrorAccessDenied`. This is closer to the real cause than guessing from which step failed. I still need to check that `ReplaceFile` fills `ec` with errno values in the generic category on every failure path; otherwise `ec.value()` would be compared against the wrong numbers.

A few edge cases need checking. The old `PathExists` short-circuited an empty native path, so I need to confirm that `Exists` and `MakeFolders` return false for an empty `NativePath` and do not touch the current directory. The extraction still returns `kErrorPathNotFound` for an empty target or a missing parent, and `kErrorAccessDenied` when the target is a folder. The result of making the parent folder is deliberately ignored, with a `(void)` cast and a comment: a parent that could not be made simply shows up as `kErrorPathNotFound` at the `IsFolder` check. Whether `Exists` follows links the way `fs::status` did also needs a look, since `PathExists` is used outside this file.

Tests should cover several cases. Extracting over an existing file must leave exactly the resource bytes, mode 0644 and no stray sibling file. A missing parent that can be created must succeed. A parent that cannot be made must return `kErrorPathNotFound`, and a folder at the target must return `kErrorAccessDenied`. An unknown resource must return `kErrorResourceNameNotFound`, and an empty one `kErrorResourceDataNotFound`. Finally, a failure of `ReplaceFile` with a space error must come out as `kErrorWriteFault`.